Clear out dead code. The dataset class keeps a copy of its last SELECT that nothing reads, and it carries accessors nobody calls: fieldValue, isFirst and isLast. Related classes have similar leftovers, including unused caption parameters. Remove them so the interfaces show only what is actually used.

TableDataset::read() builds the SELECT text and then stores it in m_lastSelect before handing it to m_db.select. The only reader of that member is the lastSelect() accessor, and its comment says it is for tests and diagnostics. fieldValue(column) just wraps value(m_current, column), next to fieldText, which callers do use. The isFirst and isLast inline helpers in the header also look unused. A project-wide search for each of these names is the check before I delete them. Database's lastStatement can go the same way, because statementLog() already covers what tests need.

I am removing these outright rather than marking them deprecated, since keeping dead accessors only invites stale use. The header loses the declarations and the m_lastSelect member. Any test that asserted on lastSelect() needs a look and should move to statementLog(). read() must behave exactly as before: same filter, same ORDER BY, same rows.